Reading an XML file with the file-based parse calls can hang or take the whole program down. Pointing it at a named pipe with no writer blocks forever in open. Pointing it at a device such as /dev/zero reads without end until memory runs out. Any allocation failure while parsing a large document escapes as an exception instead of a result code. I want every file parse entry point to always return promptly with an error code: refuse anything that is not a regular file, refuse files over a fixed size limit, and report running out of memory as an ordinary failure.

Today WithFileText opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer shows up. It calls fstat only to size its buffer. A regular file with a positive size gets a buffer of its size plus one byte. Anything else starts at 65536 bytes and doubles with no ceiling, so a character device that never reports end of file keeps the loop going until new throws. A directory opens fine and only fails at read time, which surfaces as kFileNotFound, a misleading code. The descriptor is closed by hand after the loop, which works only while the loop has no early return.

My fix is to decide what may be read before reading anything. I'll open with O_NONBLOCK so a pipe without a writer returns at once, and with O_NOCTTY so opening a terminal cannot make it the controlling one. Then a small CheckReadable does the fstat and rejects anything that is not S_ISREG, and any file whose st_size exceeds kMaxXmlFileBytes. A non-blocking open might look like it could disturb regular-file reads, but on regular files the flag has no effect, and only regular files get past the check. I'll hold the descriptor in platform::UniqueFd instead of calling close by hand, because the read loop now gets an early return.

A size of zero from fstat does not mean the file is empty. Files under /proc report zero and still have content, so they keep the growing path, but now with a cap. Each step grows to min(capacity * 2, kReadLimit), where kReadLimit is the limit plus one. If the buffer is already at that size and full, the file has grown past the limit while being read, and I return kFileTooLarge. The extra byte is also why a regular file of exactly the limit size still sees its end in one pass: its capacity comes out at kReadLimit and the next read returns zero. The unit count for a new buffer becomes grown / 2 + 2, which matches how the first buffer is sized.

Memory can still run out on a legitimately large document, both in the buffer and while the tree or sink builds. I'd rather not scatter try blocks through the parser, so one Guarded wrapper at the six public entry points turns std::bad_alloc and std::length_error into kOutOfMemory. ParseString and ParseStringToSink get the same wrapping for consistency, even though they never touch a file. For ParseBytes and ParseFile I reset the node on any error code, so a caller never gets a partly built tree alongside a failure.

The new codes kNotARegularFile, kFileTooLarge and kOutOfMemory, plus the limit constant, belong in the error header. XmlErrorText needs wording for each, since callers show that text. The chart loader can still exhaust memory after parsing while it builds series, so it needs its own bad_alloc catch that reports the out-of-memory text. Other callers of the file parsers probably deserve a look for the same reason.

Tests should check that:
- a FIFO with no writer returns quickly with the not-a-regular-file code;
- /dev/zero and a directory are refused the same way;
- a file just over the limit gets kFileTooLarge while one at the limit parses;
- a /proc file with zero reported size still parses;
- a sink that throws bad_alloc from a callback yields kOutOfMemory rather than an exception;
- the node returned from ParseFile on failure is empty.